This is a tidy-up with no change in behaviour. In the evasion move generator, `d1` is first set to zero and then overwritten with the check line, which hides that it never changes afterwards. It should be set once, where it is computed. The test helpers also size a move buffer with a bare literal instead of the shared legal-move limit.

Today `Evasions` declares `d1` and `d2` as zero and `targets` as an empty bitboard. It then computes `c1` with `FirstOne(checkers)` and immediately reassigns `d1` from `CheckLine(pos, c1, king)`. The zero for `d1` is dead. Because the variable is mutable, a reader has to scan the rest of the function to confirm it is never changed again. I want to declare `d1` as const, initialised directly from `CheckLine` right after `c1`. If some later line does write to `d1`, the compiler will reject it, which is the check I want. `d2` and `targets` stay mutable and start as before, since the single-check branch assigns `targets` and `d2` is probably set in the double-check path. The order of calls is unchanged: `CheckLine` ran right after `FirstOne` before, so nothing differs even when `checkers` is empty.

In the test code, `mate_test_list` is a fixed 256-entry array. I want it sized by `MAX_LEGAL_MOVES` so it follows the engine's own limit. I still need to confirm that constant is visible there. Existing perft and evasion tests should give identical results.